The floor measurement for generating owner numbers models the moved-out count per room the slow way. It runs one parameterised COUNT query for every row of the grid, so its timing grows with the number of rooms and says more about statement overhead than about the work itself. The floor should instead fetch the counts for all selected rooms at once and match each grid row to its room's count. That way the floor it reports is a fair lower bound to compare the program's own timing against.

Today Floor::queryWithCounts prepares the grid statement and a second statement taking one parameter. While stepping the grid rows it reads every column as text. It then binds that row's S_ID to the count statement, steps it, adds the result into a volatile counter and resets the statement. So each grid row costs its own count query. The caller passes a COUNT ... Where S_ID = ? string for this. That per-row round trip is what makes the floor scale badly, and it is not a realistic lower bound.

I'll change the second argument to a statement that returns every room's count in one go, as pairs of room id and count. First I step the grid as before, still touching every column and collecting each row's room id into a vector. After finalizing the grid statement I run the counts statement once and fill an unordered_map from room to count. Then I sum the counts by lookup, with zero for a room that has no entry, because a room nobody moved out of probably yields no group row. I keep the counter volatile so the lookups are not optimised away. Collecting the rooms first, rather than interleaving, means only one statement is open at a time.

The header comment and parameter name need updating. The benchmark caller now builds its SQL with resaleCountsSql(list) for the selected buildings instead of the literal per-room query. I should check that this helper returns the room id in column 0 and the count in column 1, as the map filling assumes. A check worth having is that the summed total matches what the old per-row method gave on the same data.